The multi-byte hex readers (get_hex16, get_hex24 and get_hex32) each repeat the same read-two-halves-and-combine logic, and each composes from a different smaller reader with its own shift constant. The result is nested, slightly inconsistent code that is easy to get wrong when a width changes or a new one is added. I want all three to share a single way of reading the needed number of byte pairs, most significant first, with no change to their signatures, their results or how they report errors.

Right now get_hex16 reads two bytes with get_hex8 and joins them with a BITS_PER_BYTE shift. get_hex24 calls get_hex16 and then get_hex8. get_hex32 calls get_hex16 twice and shifts by BITS_PER_WORD. They all follow the same pattern: stop at the first non-CMD_OK result and only write *value on success. But each one is written out by hand, and the 24- and 32-bit versions depend on the 16-bit one. In every case the underlying work is "read N bytes with get_hex8, most significant first". So the plan is a single templated helper in an anonymous namespace. It takes the byte count and the output pointer type, builds the result in a uint32_t, and casts to T once at the end.

I prefer a loop over get_hex8 to keeping the layered calls. Layering ties each width to the one below it and needs a second shift constant for the 32-bit width. The loop needs only BITS_PER_BYTE, which makes BITS_PER_WORD unused, so I remove it. The helper keeps the old behaviour: it returns the first failing result straight away and leaves *value untouched. It does advance *text and *length past any bytes it read before the failure, exactly as the nested calls did. Since the accumulator is 32 bits and the count is never above 4, the shifts cannot drop significant bits. For the 16-bit case the cast to uint16_t is exact because only two bytes go in.

Tests should check the byte order for each width, for example that "12 34 56 78" gives 0x12345678. They should check that blanks between byte pairs are still accepted, which get_hex8 handles. They should also check that a failure on the last byte returns the get_hex8 error and leaves the caller's value unchanged.